Forking while more than a handful of channels are alive should work cleanly under ThreadSanitizer. Today the fork handlers hold the lock of every live channel across the fork, and with many channels alive this probably goes past the number of held locks ThreadSanitizer's deadlock detector allows one thread, so sanitizer runs of fork-heavy code fail. Channel locks should stay held across forks as they are now, and TSan should still see their acquire/release ordering. Also, when several libraries that use channels are loaded in one process, their fork handlers must not wait on each other's locks.

Right now ChannelState guards its queue with a ForkHeldMutex, which is registered in a process-wide registry; before a fork the handler locks every live one and after it unlocks them in both parent and child. The condition variables live behind `signals_`. locked() replaces them the first time it runs in a forked child, and the destructor keeps them for ever (keep_forever) if the state dies in a process other than the one whose generation it last recorded. The trouble is the lock type. The handler holds every live slot at once, and ThreadSanitizer's deadlock detector lets one thread hold only 64 pthread mutexes, so I expect the old lock to trip that limit. I also suspect its registry was reachable through a named class, so one copy could be shared by every loaded library and each library's handler would block on locks another had already taken.

I am replacing it with an ObjectLock from common/object_lock.hpp. Its slot is a three-state atomic word whose waiters sleep with atomic wait/notify. It is not a pthread mutex, so the detector does not count it, yet TSan still sees the acquire and release orderings. The registry sits in an unnamed namespace, giving each library its own. Slots come 256 to a chunk and are never freed, so a late wake-up reaching a reused slot is only spurious. I prefer this to raising TSan's limit or capping channels, which would only hide the problem. ObjectLock exposes lock, try_lock and unlock, so std::unique_lock and condition_variable_any keep working. The parameter types of wait() and pop_front, and the return type of locked(), become std::unique_lock<ObjectLock>.

I am also dropping ChannelState's destructor. The state is released by its last end's reset() after a locked(), so in a child the condition variables are already renewed by then and the ones destroyed belong to this process. I still need to check every release path, including error and move paths, to be sure none frees a state in a child without going through locked() first. If one did, destroying condition variables that had waiters in the parent could wait for ever. ForkHeldMutex leaves the fork-generation header, so any other user of it still needs a look.

Tests should create a few hundred channels, enough to go past one 256-slot chunk, and fork under ThreadSanitizer with no report. The child should be able to send and receive on channels inherited from the parent. A channel that had a blocked waiter in the parent at fork time should be dropped in the child without hanging.